The gang command always writes only the usable width of the roll; a 20 cm roll at 150 DPI gives a 1122 px file covering 19 cm. Some print workflows need the file to span the whole media width, with the margins left transparent. Add an option that users can pass as --midia-inteira to do this.

Today runGang builds the export request from the layout, arts, roll, sheet length and optional split, and the output width is the usable width. In the existing folder test, that is 1122 px for 19 cm at 150 DPI on a 20 cm roll. The export request already seems able to carry an area choice, since ExportArea::media is available. The cleanest route is a boolean flag, registered in Args like --caixas, that sets request.area to media. I would not compute the padding in the CLI, because the exporter owns the pixel geometry. The usage text also needs a line saying that without the flag only the usable width is written.

For the test, I run a single art with --largura-cm 20 --dpi 150 --caixas --midia-inteira. Then I check that the command exits with status 0 and pin the PNG width at 1181 px, the full 20 cm. The existing assertions on the default output stay as they are, which shows the default is unchanged.